The Music Library sends every search straight to the built-in catalogue's port on 127.0.0.1. It never checks who is listening there. If another program or another user holds that port, our queries go to it. A search should not leave until the holder is known not to be a stranger. When it is a stranger, the user should see an error that explains why, instead of getting results.

Today RunQuery sets the wait cursor, bumps requestNumber_ and calls client_->Start directly. RetryAfterReconnect does the same from its reconnect callback. Nothing stands between a request and the port. I want one place where every outgoing request passes a check first. That place is a private Send that both paths use, so the retry after a reconnect is checked too. The check comes from outside, through a setter, because only the application knows about the catalogue process and its port holder. Without a check, behaviour stays as it is now.

The check answers asynchronously, since port ownership is found from a worker. So the callback captures a QPointer and the request number, and drops a stale answer. A refusal becomes a SearchAnswer carrying only the error and goes through ShowAnswer. That way the error box, the cursor reset and the answer signal all behave as they do for any other error. The test uses a deferred refusal and checks three things: the server gets no lines, the error text is shown as given, and the cursor returns to normal. It then sets a check that allows the query and confirms that exactly one request goes out.